Colour records cost too much memory. A picture can have millions of colours, and a record is kept for each of them through the whole merging. Each record now stores fields that can be worked out from other data. The record should be cut to the fields that are really needed, so that large pictures need less memory and the results stay the same.

In RefinePalette, after the palette colours are written back into their entry records, the loop over all n colours does two jobs. It points every weighted colour whose slot entry is not itself at that entry, through both mergedInto and representative. Then it copies the representative's colour into mappedColour for every record. I am dropping mappedColour from ColourRecord, together with weight, mergePosition and paletteIndex, so the record becomes 20 bytes. A mapped colour is always just the colour of the record's representative, so readers can look it up through a small inline helper on the table. That makes the second statement pointless. The loop shrinks to the single conditional assignment, and its braces can go.

This works only if representative is always up to date by the time anyone reads the mapped colour. Here it is set in the same loop, and the palette colours are written into the entry records just before it. So looking up a representative's colour after this point gives the refined palette colour, which is what the stored copy held before. RenderPreview and the tests switch to the helper. The mapping test should still check that every pixel in the working buffer equals the helper's result for its own colour.